The test that checks what happens to MIDI input line values when the GUI thread falls behind runs in the threaded input-path test. It needs a simulated device, a receive thread and a wait for deliveries, and it triggers a warning on purpose. That is fragile where warnings are fatal, and the manual clock it relies on is not thread-safe. I want the same behaviour tested on one thread, directly on the input lines and their relay. The behaviour to pin down is a bounded backlog, the first values in order, the newest value of each line, a single warning, and full delivery again after catch-up.

Today the overload case for the MIDI input relay is a slot in the threaded input-path test. It builds an InputPath, adds an external source "Other Synth", sets up two rows on CC 7 and CC 8, and points a DataCooker key at "MIDI A" and "MIDI B". It injects 5000 messages through the simulated device and waits for deliveries. Only then does it let the GUI thread's events run. It checks the key's signalTransformSource emissions, the form rows' input values, the hop's dropped count and one LogCapture warning. All of that depends on real threads delivering into the hop. The sensor-hop work points the same way: the real-thread file now states that it runs under fatal warnings, says the falling-behind case is tested on one thread, and notes that a manual clock must not be read from a pushing thread.

The relay's own behaviour doesn't need any of that. The bound, the in-order head, the newest value per line and the single warning belong to MidiInputRelay fed by MidiInput lines. So I'm moving the case into the MidiInput unit test. There I build a std::array of two MidiInput lines with instances "A" and "B", both on "Other Synth", channel 1, CC 7 and CC 8. I construct MidiInputRelay over them with EngineServices::singleThreaded on a ManualTimerService. I hand every packet to both lines through slotReceiveInput, as the device manager would, so only the matching line reacts. This is simpler than keeping the device path and making the warning non-fatal there. That would still leave the manual clock being read across threads.

The test spies signalSendInputToModlines and signalLineValue on the relay. The relay emits value and instance, so each expected entry is value plus "A" or "B", not the old value, index and source triple. Line B gets every third message (i % 3 == 0) and the values are (i * 7) % 128. Nothing may arrive before processEvents. After it, exactly kCapacity + 2 emissions must arrive, and the first kCapacity must equal the first sent values. The last value heard per instance must equal the newest sent. signalLineValue must fire as often as the modline signal. hop().counts().dropped must be count − kCapacity − 2, and there must be one warning mentioning "MIDI input line values". Then I clear the spy and send one more CC 7 value of 5 on line A. Exactly one emission, {5, "A"}, should follow, and the warning count should stay at one.

The file needs new includes: EngineServices, TimerService, SensorHop, MidiInputRelay, LogCapture, QCoreApplication, array and map. The old slot and its now-unused includes (LogCapture, SensorHop, MidiInputRelay, map) come out of the threaded test. That old test also checked the form rows' displayed input values under overload. Whether another test still covers that row display needs a look.

The sensor hop's own overload and lingering cases are moving to its single-thread test in the same way. The real-thread file keeps only cases that never fall behind, using the program's clock except for one dense-stream row on a manual clock.